The glTF reader's refusal tests only probe its limits from far away: nesting 200 deep, a mesh with 70000 vertices, a skin with 300 extra joints. An off-by-one in any of these checks, such as refusing a file right at the limit or letting through one just past it, would go unnoticed. Each limit should be tested on both sides of its edge: the first value over it is refused with a message that names the exact count, and the last value within it gets past that check. Then the limits stay exactly where they are documented.

The table in RefusesEveryBrokenOrHostileFileByNameAndTouchesNothingOutsideIt pairs a way of damaging a small GLB with the failure number and text I expect. For the JSON nesting limit it only builds 200 nested arrays under extras and expects "nests deeper than 64". For the vertex limit it sets the POSITION accessor count to 70000, grows the buffer view and BIN chunk to match, and expects "70000 vertices". For joints it appends 300 zeros to the first skin and expects only "joints are more than the 256", without a count. All three are well past their bounds, so the comparison itself, whether it is > or >=, is never tested.

I want pairs at the edge. For nesting, 64 brackets inside extras should still be refused with "nests deeper than 64", and 63 should read. The extras value sits inside the root object, so the root probably counts as one level. That would make 63 arrays exactly 64 levels and 64 arrays one too many. If the reader counts depth another way, this pair shows it right away. For vertices, I use 65536 and keep the buffer setup the same. The message should then read "65536 vertices", which puts the first refused count into the test. For joints, I fill the skin up to exactly 257 instead of adding a fixed 300. That way the count does not depend on how many joints the fixture starts with, and I can expect the full text "257 joints are more than the 256".

The within-limit side of joints is harder. A skin with 256 joints gets past the joint limit, but the fixture's inverse bind matrices accessor no longer matches the joint count. So the file still fails, probably on that mismatch, with number 9 and text mentioning "inverse bind matrices". I accept that as the expectation. It shows the 256-joint check passed and the reader went on to the next check. Building a fully valid 256-joint skin would mean resizing the matrix accessor and buffer, which adds setup without testing anything more.

The 63-deep case expects number 0 and an empty detail, meaning the file reads. I need to check that the loop running this table treats 0 as "expect no failure". If it does not, it needs a branch for that, like the one the character-file text reader test gets for its at-the-limit rows. Otherwise a success row would be reported as a missing failure.

Taken together, the tests should pin down that nesting is refused at 64 brackets under extras and accepted at 63. A POSITION count of 65536 is refused and named in the message. 257 joints are refused with the count in the text, and 256 joints pass the joint check. The existing 200-deep and many-node cases stay as they are, so far-out inputs are still covered next to the edges.